The SQLite connection always opens the records file by its fixed name in the current directory. That means an engine, a restore or a rescue cannot work on a records file somewhere else. Each engine should open, check and remember the specific file it was built for.

Today SqliteConnection's constructor takes no arguments. It checks Database::fileName for a network file system and passes that same name to sqlite3_open_v2 with SQLITE_OPEN_READWRITE, so no creation is allowed. SqliteEngine::transact builds its connection this way. It then keys its checked-files set on a path built from getcwd plus that same name. As a result, the engine has no way to point at any other file. I'll give the connection a file argument and use it for both the network-drive test and the open. The "never create" rule stays as it is, so a missing file remains an error.

SqliteEngine then holds m_file and passes it in. It also resolves the file through std::filesystem::absolute so that the checked set still tells apart the same name in different folders. Because a single file name no longer identifies "the" file, keysMayBeStale clears the whole set. Engine::current builds its engine with Database::fileName, which keeps today's default. Restore gains a destination parameter for the same reason.

A test should open a records file in a temporary folder by its path and see that transact reaches it. It should also confirm that a missing path still fails rather than creating a new file.